In the read-only view of a job's lines, the parts and labour grids show quantities, stock on hand, labour times, discount percentages and VAT rates in the same way as money. When the working year uses the old whole-lira money format, a quantity of 1,5, a time of 0,75 or a discount of 12,5% loses its decimals and reads wrong. The package and dispatch screens are being fixed for the same problem. These grids should show such figures with two decimals in every working year. Prices and totals should keep following the session's money format, and zeros should still appear.

Every figure column in the view's parts and labour tables uses kGorTutar: salt, a visible zero, and no format of its own. So each one falls back to whatever the column layer uses for money. The package screen's comment describes that as the session's money format: 1.234,56, but whole lira up to a 2004 working year. For prices, gross and discounted totals, and the real total, that is correct. But MIKTAR, DEPO_MIK, FRT_ZAMAN, ISK_ORAN and KDV are not money. They are counts, hours and percentages, so in an old working year the money rule rounds away their fractional part. That is the bug: the value itself is right, but it is dressed as money.

I can't just give kGorTutar a fixed two-decimal format. That would put decimals on the money columns in old years, and those columns are meant to follow the session. So the split has to sit next to kGorTutar as a second rule, kGorSayi. It keeps salt and sifirGorunur and adds rowvals::kSayiBicimi as its bicim. The package and dispatch forms are getting the same shared constant, with their own local rule names, so all screens agree on what "a number that isn't money" looks like. I'm not writing a literal format string into this file. Dispatch uses ",0.##" for its labour count and the stock list uses it for VAT, but for quantities, times and rates the shared constant is the common ground. I want this view to match the package grid column for column, because they show the same data.

For the parts table, Miktarı, Depo Mik, İsk% and KDV switch to the new rule. Birim Fiyatı, Top.Tutar, İsk.lu Tut. and GerçekTut. stay on kGorTutar. For the labour table, Süre, İsk% and KDV switch, while Birim Fiyat, Top.Tutar, İsk.lu Tut. and Gerçek Tut. stay. The text columns keep kGorMetin. The KayitAlani entries already carry the numeric flag for these fields, so only the rule changes. The list grid's columns I can see, KDV Tut. and GerçekTut., are money and stay as they are. Its earlier columns probably deserve a quick look for any quantity or rate column I might miss.

For edge cases, zero must still appear, so sifirGorunur stays on the new rule, and a zero quantity or rate should read as a zero, not a blank cell. Negative values in this read-only view should format just as they do today. VAT here is a rate, unlike the list's KDV Tut., which is an amount, so the two must not be mixed up. Values stored with more than two decimals will be rounded for display only.

A test should open the view in a working year up to 2004 with a part of quantity 1,5, an 18% VAT rate, a 12,5% discount and a labour time of 0,75. It should check that these read with two decimals while the price and total cells stay in whole lira. The same fixture in a later year should show two decimals everywhere. It should also check that zero quantities and rates are rendered.